The live image window does per-pixel work on every frame it shows. Both the grey conversion for the screen and the histogram count go through a call per pixel, which costs too much at video rates. Both should be cheaper per frame, with exactly the same grey levels and counts as today.

Today `LiveImage::convert` calls `displayAt(x, y)` for every pixel. `countValues` calls `frame.at(x, y)` for every pixel in the rectangle. Each call probably recomputes the row offset and checks the bit depth again, and this runs over every frame. I'll add a row-at-a-time conversion on `FrameView` that takes a span and fills at most `width` entries. The 16-bit and 8-bit paths each get their own loop. `convert` keeps one reusable row buffer as a member, so it doesn't allocate per frame. I'll inline the histogram loop per depth the same way. A plain inlining hint wouldn't remove the depth branch from the inner loop.

The row path has to match `displayAt` exactly. It must read words little-endian, skip the stride padding, clamp values above full scale before shifting, and stop at `width` when the span is longer. In the existing sixteen-bit test I'll read row 1 whole and expect {255, 255, 1}. That covers a value at full scale, an out-of-range value and a small one, all in a single row.